Blood marks and fire remains carry the day they were made in their count, and the area's clean-up reads that day. When two such marks land on one square, the counts are summed into a meaningless day. Two marks on one square should stay one mark of the later day, wherever the mark is placed.

Today merge_counted in the data pool adds counts with add_count once id and square match. aseta_data on the zoom map sums the counts too, capping at 65535, for every type. For ordinary stacks that is right. For DT_COUNTED and DT_FIRE_REMAINS without a burn-out minute, the count is a day number, so a sum gives a day far in the future and spoils clean-up. scene1 works around this by scanning Zoom.data up to RECORDS_USED before it draws a blood mark. Each caller would have to repeat that scan. I would rather have the merge itself know which types hold a day. I declare day_marked(type) and merged_mark_day(held, added), the later of the two, in the shared header so both pools use one rule.

merge_counted clamps the incoming int count into 0..0xFFFF before it takes the later day. Once that is in place, the scan in scene1 and its constant can go. The existing test should change: a day 4 mark followed by a day 2 mark on one square leaves count 4 and adds no new record.